Reading or replacing a file that is not a regular file misbehaves. A FIFO handed to the whole-file reader can hang the program, a link to a device is read as if it were data, and an atomic replace can swap a FIFO out for an ordinary file. Only regular files, or links to them, should be read or replaced. Anything else should fail at once with "Not a regular file" and be left as it is. Error messages that quote file content also need a short, printable, valid UTF-8 excerpt, so that garbage or huge lines stay readable in reports.

Today readWholeFile is tested only for missing files, unreadable files and the size cap. It probably just opens the path and reads. For a FIFO with no writer, that open blocks forever. A symlink to /dev/null probably reads as an empty file with "Success". writeFileAtomically probably writes a temporary file and renames it over the target, so a FIFO there would quietly become a regular file. The fix I have in mind is to refuse anything that is not a regular file, after following links. The check has to happen without blocking, so the reader must not simply open the path for reading first. A plain file and a link to one must still give their bytes and "Success".

A test of this can hang, so each probe runs inside inChild from the support code. A read that blocks then becomes a failed child rather than a stuck suite. For the write case I test only the FIFO. A device node reached through a link is the same situation, but the tests may run as root, where trying that is unwise. After the failed replace, the FIFO must still be a FIFO. The folder must also still hold exactly its four entries, which pins down that no temporary file is left behind. The error has to read "Cannot replace <path>: Not a regular file".

The second need is a helper that quotes a piece of file content for messages. Other reports, such as braille table faults, probably want the same form. I want it wrapped in single quotes. Control bytes, including NUL and 0x7F, appear as \xNN with uppercase hex. Bytes that are not valid UTF-8 are turned into readable characters; the test expects "\xe8\x8a" to show as "čŠ", probably via a single-byte code page. At most 40 bytes are shown, followed by "..." when there are more.

The edge cases to pin are exactly 40 bytes, which gets no ellipsis, and a ten-megabyte input, which must come back cut and should not cost much. The first test needs sys/stat.h for mkfifo, which is already included.